The unit tests have grown repetitive. Several cases restate behaviour that other tests already cover, which makes the suite slower to read and more work to keep up to date. I want those redundant cases pruned so that each behaviour is pinned once, with no loss of real coverage.

In the chord-code tests, PutsTypesOneToTenOnController20AndTheRestOn19 hard-codes two sample encodings. E minor 7 (root 64, type 4) expects controller 20 with value 40, and C type 12 expects controller 19 with value 12. Right after it, ReadsBackEveryCodedChord walks every type from 1 to MaxCodedType over roots 36 to 47 and checks the round trip. The two spot checks add little beside that sweep, and they freeze specific wire numbers in a second place. I am dropping them, the same way I am trimming overlapping cases in the controller table, DAW settings, notation, style-file and song-file tests.

The risk is that a round trip alone cannot catch an encoding change that is wrong on both the write and read sides. Before removing the test, I need to confirm that something still pins the actual controller numbers on the wire. Probably the ChordFixture and RecordingOut based tests in this file do that, but it needs a look. Those using declarations stay, because the remaining tests still rely on them.